Two places build a world-space rectangle outline by calling a line routine four times with the same corner order. Draw_World_Rectangle and Add_World_Frame duplicate this sequence. The walk around the sides should be defined once and shared, so both outlines stay consistent.

Today Draw_World_Rectangle calls Draw_World_Line four times: top from (x1,y1) to (x2,y1), then right side, then bottom, then left, ending back at (x1,y1). Add_World_Frame does the same walk with Add_World_Line. The only difference is which line function receives the segments. So I want one shared helper that takes the two corners and a line callback. It goes in a small header both files can include. A callback keeps each caller's behaviour (direct drawing versus adding to a view area) unchanged. It also avoids a rectangle type or a list of corner points, which would be more machinery than four calls need.

The helper must keep the exact corner order and direction of each segment. Callers may depend on those, for example for dash phase or for the order of view-area items. It should not normalise the corners, since neither caller does. A test should record the segments passed to a stub callback. Four calls with those exact endpoints, in that order, is the thing to check. It should include a degenerate case where x1 equals x2, which must still produce four calls.